The five cut tools (CUT1 to CUT5: rectangle, predefined rectangle, freehand, polygon and magic wand, all on key B) still show in the palette as not built, so nothing happens when a user picks them. Users need block selection to move or copy parts of an image. These tools should work, each with its own settings bar and cursor where it needs one.

This file looks like a test that checks the tool registry against what it expects. kNotBuilt lists the entries that should still be placeholders. kBuilt lists each working tool in palette order with its hint, help context, settings bar and cursor. The registry now wires CUT1..CUT5 to the StandardTools cut members. It gives them settings with help context 3000, CUTBAR for the predefined cut, and WANDBAR plus ToolCursor::Wand for the wand. So the expectations here have to move with it. I take the five CUT names out of kNotBuilt, leaving SPRAY1, SPRAY2, TEXT, CLONE, GETCOL and CHCOL. I add them to kBuilt right after FILL2 and before GRID, since that is where they sit in the palette.

The hints follow the pattern of the other entries: a name, then the key in parentheses. The test should pin the exact palette order, the bar names and the cursor value. That way a CUT5 that drops its wand cursor, or a CUT2 that has the wrong bar, is caught. The shell's cursor mapping for WAND and the overlay painting still need a separate look, since this test does not cover them.